The updater download and the login version check still end their work by throwing. When the new updater file cannot be opened or committed, the download throws an exception carrying the "无法保存文件" message. When the dealer is told the program must update, the version check calls a silent abort after terminating the program. The rest of the login code has moved away from these throw-to-unwind exits. These two paths should report failure, or simply stop, as ordinary returns. The dealer should still see the same save-error text, and the mandatory-update path should still end the program.

Today `downloadToUpdaterExe` returns a plain bool. False means the download was refused, for example a program this machine can't run or an MD5 mismatch. If `QSaveFile::open` or `commit` fails, it throws an `Exception` with the native path and `errorString()`. `downloadUpdater` hands the task to `runWhileBusy<bool>` and passes `then` straight through, so the throw has to unwind through the background task. In `checkVersionsAtLogin`, after the yes/no question and the optional `startProgram(updaterExe(), "update")`, the code frees the browser runtime, terminates, and calls `abortSilently()` so that `goOn` never runs.

The login window is dropping `runHandler`. It now returns an `Outcome` from `endProgram`, and it builds warnings with `Outcome::message` instead of aborting. The number parsing helpers gain a `Result<double>` twin that returns `Outcome::defaultError`. I'll follow the same pattern here. `downloadToUpdaterExe` becomes `Result<bool>`. A small local lambda builds the `Outcome::defaultError`, so the two save failures share one message instead of repeating the format string. The refusal cases keep returning false, and success returns true after `markExecutable`. `runWhileBusy` then carries `Result<bool>`. Its continuation calls `carryOn(saved)`, which presumably shows the error. Only when that says to continue does it call `then(*saved)`. Wrapping the download in a catch-and-convert at the call site would be the other route, but it keeps exceptions as the contract, and that is what's being removed. The `Abort.h` include goes and `Outcomes.h` replaces it.

In the version check, the lambda can simply `return` after `terminate()`. That skips `goOn` just as the abort did, and a comment will say the login ends there. One edge: `terminate()` presumably doesn't unwind by itself. Returning means the caller keeps running until the event loop sees the termination. I need to check that nothing after this callback assumes the login carried on. `closeIfProgramEnded` in the login window suggests the caller already handles this.

`downloadToUpdaterExe` is probably declared in a header, and any other callers expecting bool or relying on the throw need updating. Tests should pin three things. An unwritable path yields an error outcome with the native-separator path and the file's error string, and the old updater stays untouched. A refused download still returns false without an error. In the update-required branch, `goOn` is never called.